The test that runs brindle-cli list on the fixture machines carries its own copy of the code that starts a program, collects its output and exit status, and reads back a file. Other CLI test helpers have near-identical copies. I want this test to use the project's shared test helpers instead, so the logic lives in one place, and a run that fails to start or exit clearly reports which command it was.

Today RunCli opens a pipe with popen, reads standard output in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the error file through an ifstream. If popen fails it records a failed expectation and returns early, before unlink, so the temporary error file is left behind. A process that does not exit normally gets status -1 and no failure at all. The CLI test support file is moving to a shared test-support library with a run-a-tool function that returns the exit status (-1 if the pipe fails or the process does not exit normally) and a plain file reader. Using those here removes the duplicate.

One subtlety: the shared runner prepends "exec 2>&1" and an extended PATH. Our command ends with its own 2> redirect to the temporary file, which overrides that for the program, so the captured output stays standard output only. I will say so in a comment. One expectation, that the status is not -1, now covers both a failed start and an abnormal exit, and names the command. The temporary file is then always unlinked. The sys/wait.h and fstream includes can go. The existing list tests should still see separate stdout and stderr and the same exit codes.